Asking for the attributes of a path that is a symbolic link on the host gives the wrong answer. A link looks exactly like the thing it points at, and a link whose target is missing is reported as not found. Windows programs need to see such paths as reparse points and still read the target's folder or file bits. They also need deleting a link to remove only the link, including a link to a folder. The tests should fix this behaviour in place for links to files, links to folders and dangling links.

Right now GetFileAttributesA maps the name to a host path and calls stat on it. stat follows the link, so a link to a file comes back as ARCHIVE and a link to a folder as DIRECTORY, with nothing to mark it as a link. A dangling link fails the stat and returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, as if nothing were there. The fix is to lstat first. A non-link keeps the current AttributesOf result. A link gets FILE_ATTRIBUTE_REPARSE_POINT plus the target's bits from a following stat, or plain ARCHIVE when the target is gone. I prefer this to reporting only REPARSE_POINT, because callers still check DIRECTORY to decide whether to descend. That means the header needs the 0x400 constant and an updated comment on GetFileAttributesA.

Deletion is the other half. DeleteFileA refuses folders with ERROR_ACCESS_DENIED, and a link to a folder must not trip that check, or the user could never remove it. It also must not remove the target. I still need to look at DeleteFileA's type check to confirm it tests the link itself and not what the link points at. I also need to confirm that MapToHost reports a dangling link as existing, since GetFileAttributesA bails out early when host.exists is false.

In the Folders.AttributesAndDeletion test I'll create d/target with content, then make three links with symlink (hence unistd.h): one to the target file, one to the existing d/full folder, and one to a nonexistent d/none. These go into the existing case table. The file link expects ARCHIVE|REPARSE_POINT. The folder link expects DIRECTORY|REPARSE_POINT. The dangling link expects ARCHIVE|REPARSE_POINT. All three expect no attribute error and a successful delete. After the loop, the test asserts that d/target still exists and d/full is still a directory, which shows deleting a link leaves what it points at.